The rule that finds the user's data directory ($XDG_DATA_HOME, or ~/.local/share when it is unset or empty) is buried inside the default program-folder lookup. Other code that needs the same directory has to copy that fallback, and the copies can drift apart. It should be resolved in one shared place.

Today DefaultProgramFolder returns the executable's folder when Database::FileName sits there. Otherwise it reads XDG_DATA_HOME, falls back to QDir::homePath() plus "/.local/share" when that is empty, and cleans the path with "/zenpatch" appended. That fallback is useful beyond the program folder, so I am lifting it into its own function, XdgDataHome, and declaring it in the header next to ProgramFolder. Code elsewhere can then call it instead of repeating the environment check. Because the definition comes after DefaultProgramFolder in the source, that header declaration is what lets the call compile.

XdgDataHome returns the variable exactly as set, without cleaning it. DefaultProgramFolder still applies QDir::cleanPath to the joined result, so its output should not change. Other callers probably need to clean the path themselves. Unset and empty are handled the same way, because qEnvironmentVariable yields an empty string for both. A test should set XDG_DATA_HOME and expect it back unchanged. It should clear it and expect the home fallback. It should also confirm that DefaultProgramFolder still prefers the executable folder when the database file exists there.